The fuzz harness's working-directory guard is named and documented as an "empty" folder. The data-server target now puts a replay file "a" there, and recordings add files during an input, so the name and its error messages are wrong. They should describe a private folder instead.

Right now empty_working_directory opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to remember the previous directory. It then chdirs into private_namespace() / "work", and on destruction it fchdirs back and closes the descriptor. It aborts with perror messages that say "the empty working directory". The behaviour is fine. Only the promise in the name is false now that the dispatcher target keeps a replay file "a" in that directory and lets OpenFile/StartWrite names reach it. I'm renaming the class to private_working_directory instead of adding a second class or seeding the file elsewhere. The guard's job, entering and leaving the namespace's own folder, doesn't change.

The header needs its class name, constructor, destructor and deleted copy operations renamed, and its comment should say the folder is empty unless a target puts something there. Every target that constructs the guard probably needs the new name too, and I still need to check for those. The perror texts change with the name. There is no behaviour to test beyond the targets still building and running.